Bad usage on the command line is reported in words the user did not type. Giving an option twice, such as --quiet twice, is rejected with the parser library's own wording instead of naming the option and how many times it came. Whole numbers, durations in seconds and choices from a fixed list are not checked in one common way, so they may not say what is accepted or quote what was typed. Every such mistake should be refused with a plain message that names the option or value as typed and what would be accepted.

Today `OnceOnly` sets the command's option defaults to `MultiOptionPolicy::Throw`. That has two weaknesses. The message on a repeat is whatever CLI11 throws, not a sentence of ours. And option defaults only reach options added after the call, so it depends on being called at the right moment. I want the parse to accept repeats and then report them myself. `CountRepeats` walks the app and every subcommand, found through `get_subcommands({})`, and sets each existing option to `TakeLast`, so it has to run after all commands and options are added. After parsing, `RepeatedOption` looks at the options of the chosen subcommands and uses `count()` to name the first one given more than once. It says "twice" for two and "N times" above that, and ends with "; give it once". It returns an empty string when nothing repeats. Options on the top-level app itself are not checked there. `--version` is handled separately in the main file.

For values, I add three validators that quote the text as typed. `WholeNumberIn` accepts an optional leading minus and 1 to 10 digits, then compares the value against `low` and `high`. A lone "-", a "+5", an empty string or eleven digits are all refused. Ten digits can exceed a 32-bit `long`, so this relies on `long` being wide enough, which probably needs a look on any 32-bit target. `Seconds` allows only digits and dots, and `strtod` must use up the whole text. That refuses signs, words, "inf", exponents, "." and "1.2.3". `strtod` follows the numeric locale, though, so I need to check that `UseReadersLanguage` cannot make "0.5" stop at the dot. `OneOf` builds "a, b or c" once, uses it both as the validator's description and in the refusal, and gives a single name on its own.

Other places have to follow. Every `OnceOnly` call in the command files goes away. `RunCommandLine` must call `CountRepeats` before parsing and pass any `RepeatedOption` message to `BadUsage`. The export's `EntriesPerFile` check is removed and its new `AnySetting` is built on `WholeNumberIn` for the 16-bit range. Whatever used `EntriesPerFile` still needs a check.

Tests should pin down these cases. "--quiet --quiet" gives "--quiet is given twice; give it once", and three copies give "3 times". Repeats across different subcommands are not confused. `WholeNumberIn` accepts exactly low and high and refuses one past either end, "-", "+1" and 11 digits. `Seconds` accepts "0", "30" and "0.5" and refuses "-1", "inf", "1e3" and ".". `OneOf` refuses with the listed names and the quoted text.